The password-change dialog does not respond to the keyboard. Pressing Enter does not confirm it, and pressing Escape does not close it. Its window setup is also written out by hand and differs slightly from the other small fixed dialogs. It should behave like the rest of the application's windows: Enter confirms, Escape dismisses, and the fixed-size dialog is set up consistently.

Right now the modificaPassword constructor calls expose with a title that has no leading space, then sets the title again with a leading space, then assigns the fixed-size window flags itself. The settings window contains the same three lines. The password dialog never connects Enter or Escape to anything, so the user has to click Command1 or the close button. The settings window is getting a shared helper from the new WindowHelpers header that names, titles and flags a fixed dialog, plus a keys binder. I'll use the same pair here in place of Generale.h, so the two dialogs stop drifting apart. I keep the setFixedSize call as it is.

I bind the keys with Command1 as the button Enter should trigger. I need to confirm that Enter pressed in either password line edit actually runs Command1_Click and does not fire twice. I also need to confirm that Escape closes the window without making any change. A test should check the window title, the fixed-size flag, Enter invoking the confirm handler, and Escape closing the dialog.